When another computer takes the database at the moment a row has just been stored, the program behaves badly. An edit that was written is reported as failed. A bound grid is emptied. The lock message can come up several times in one user action, and later steps in that action still try to read or save.

The goal is that such an operation tells the user about the lock once, at its end, and reads and saves nothing more after that. The grid should keep the rows it had and show the newly written row from the values written. Users then see what was actually stored.

Today the update branch of Recordset::writePending does its UPDATE, checks that exactly one row changed, and then returns whatever readBack returns. If another connection takes the database right then, readBack fails and the caller hears "false", even though the change is already in the table. The insert branch already handles this case: it shows the row from the assigned values when readBack fails. But that conversion is written inline and only works for a brand-new row. readBack also turns every step that is not a row into "The row is no longer in the table.", so a busy error is reported as a vanished row.

One layer up, Adodc::refresh opens straight into recordset_ and closes it on any failure. After a lock, the grid goes blank instead of keeping what it showed. A creator such as frmInvoiceHeader::addItemLine calls several readers and writers in a row. Each of them can meet the lock, report it on its own, and the next one still opens a connection.

My plan is a scoped operation object, LockEndsOperation. It is kept in a thread_local pointer with an outer_ link, so nested operations restore the outer one when they end. It holds a BusyWatch, and metLock() tells whether anything inside the operation met the lock. Connection::openPath checks it first. Once the running operation has met the lock, openPath fails with SQLITE_BUSY and a message saying so, and does not open the file. That gives "nothing more is read or saved" even if the lock has cleared by then. lockToldByOperation() lets lower layers leave the telling to the operation. It combines "an operation is running" with failures.lastWasBusy, which I take to record whether the last failure was a busy one. I prefer this to threading a flag through every reader and writer: the call chains are deep, and the scope object ends cleanly on every return path.

In the recordset, I pull the value conversion out into storeAssigned(row, assigned, base, insert). Each column takes its assigned value if there is one. If not, it takes the value of row `base`, or stays empty when `base` is -1. The result goes through RowStore::setRow, which gets an `insert` flag to put the row before position `row` instead of replacing or appending. The update branch then falls back to storeAssigned(m_current, m_pending, m_current, false) and returns true. The insert branch uses the same helper with base -1. readBack reports the statement's own error when the step is Error.

insertUnreadRow is for a row whose reading the lock stopped. It refuses, and changes nothing, in these cases: the recordset is not open, has no columns, an edit is pending, or `row` is outside 0..m_rowCount. It converts every value before touching anything, so a value that does not fit its column leaves the recordset as it was. Names the query does not show are skipped. When the recordset is on a table, the row gets rowid 0 in m_rowIds. A later write then finds no row and says so instead of hitting a wrong one. Adodc gets showUnreadRow to call it and move the bound grids.

refresh now opens into a local Recordset and moves it into recordset_. That needs move construction and assignment, declared noexcept and defaulted. If the open failed and lockToldByOperation() is true, refresh returns false and keeps the old rows. Otherwise it behaves as before: a failed refresh still leaves the source empty.

Tests should cover several points. An update whose readBack fails returns true, and the current row shows the assigned values over its old ones. readBack surfaces a busy error as that error. openPath refuses inside an operation after a lock, and nesting restores state. insertUnreadRow inserts at the start, the middle and the end, moves current, and changes nothing on a bad conversion or a bad row index. refresh keeps the prior rows only when the lock happened inside an operation.